The command-building code still uses a capitalised naming style, for example BuildFirstStageCommand, and sits in a loosely named header. The rest of the codebase uses lower-camel function names, so callers read inconsistently. The command builders should follow the project's naming, and this end-to-end MP3 clip test should keep compiling and passing.

This test builds an MP3 first-stage command with the cutter on. It runs the command with the real encoder and checks that the output lasts END minus START seconds. It reaches the builder through the "commands.h" include and calls BuildFirstStageCommand. The builders are being renamed to lower camel case (buildFirstStageCommand, buildSecondStageCommand, intermediateFilePath), and their declarations now live in a header named for encoder commands. Other callers, such as the convert helpers and the new conversion worker, are moving to the same names. So this test has to update its include and its one call, or it stops compiling.

I do not keep the old names as aliases. That would leave two spellings in use. The call's arguments and the way the test uses the result stay the same, so the duration check still covers the clip behaviour. I do not expect any behaviour to change. The test only has to build and pass as it does now.